Each time a show is reassembled, every marker builds its own copy of its cue audio, even when several markers use the same section recording, the same count-in setting and the same tempo. A setlist with repeated sections therefore decodes and mixes the same audio many times and keeps duplicate buffers in memory. Reassembly should be quicker and use less memory. Markers that would produce identical cues should share one read-only cue, and buffers that markers no longer hold should be reusable instead of always taking fresh allocations.

Right now assembleCue finds the section file for each marker, reads the recording, shapes marker.cue and writes into it. Nothing is carried over from one marker to the next, so a section that shows up ten times is built ten times. Cue audio now becomes a shared, read-only CueAudio, and copying one shares its buffer. That lets me keep every cue built during one reassembly and hand a copy to any later marker with the same section name, count-in flag and tempo. I add a small cache next to CueSources, reached through a new optional pointer `shared`. When it is null, each marker builds its own cue exactly as before, so existing callers keep working.

The key is the section name, the countIn flag and the bpm. Tempo only affects the cue when there is a count-in, so for markers without one I store 0.0 in place of the bpm and they share regardless of tempo. Lead beats, counts and sample rate are left out of the key on purpose, because the cache lives for a single reassembly under a single CueSources, and those values don't change within it. Within one reassembly a name always resolves to the same file, so keying on the name is enough.

For buffer reuse, the cache can also point at a vector of spare buffers. takeSpare returns one whose channel count, length and dual-mono layout all match, or an empty cue otherwise. Dual-mono storage aliases a single channel and cannot be resized into a normal stereo buffer, so a spare has to match its layout exactly. Tests should cover three things. Two markers with the same name and tempo share one pointer(). Changing the tempo only forces a rebuild when the marker has a count-in. With no cache, the old per-marker behaviour stays.